The sidebar header exposes more than its callers need. Two end-call helper functions and an isExpanded getter are public, and the implementation carries several unused accessors. The sidebar's public surface should shrink to what is actually used, and the helpers should become private to the implementation.

The header publicly declares endCallActionFor and endCallDetail. They turn a CallState into the button's action and its second line, and they are defined in the implementation file just after its anonymous namespace closes. Sidebar::isExpanded, the header's only getter for m_expanded, sits beside setExpanded. In the implementation, the entry's isSelected and hasBadge and the end-call button's isPulsing look like test or debug leftovers. So does a value() getter in another widget file. I should grep the project to confirm nothing calls any of them before I drop them. EndCallAction stays in the header because the button's action() still returns it, and I'm giving that enum a comment that lists its three meanings.

To hide the two helpers, I'll move the closing brace of the anonymous namespace to after endCallDetail. Both functions then get internal linkage, and endCallDetail's comment moves with it. The comment on endCallDetail should now also say that hours are left out of the running time. If a test exercises these helpers directly, it will break. I'll need to check the test sources and, probably, test the mapping through the button's observable state instead: hang up when isInCall, cancel for an outbound call, otherwise reject.